Replace All across a project or across all open files is slow when many files contain a hit. Every changed file that was not already open gets a full editor, with its document, highlighter and change watching, even though the user only ever looks at a few of those tabs. With hundreds of files this adds up. The tabs should still open behind the current one, marked as modified, with one undo step per file. Find All, Find Next and later Replace All runs must see their unsaved text exactly as an editor would. An editor should be built only when a tab is actually shown.

Today `replaceAllIn` handles a file that is not open in two steps. It runs a one-hit `searchFile` probe. On a hit it calls `view->addSourceInBackground`, which builds a `SourceEdit`, and then rewrites the document back to front inside one cursor edit block. So every changed file pays for a complete editor. The helpers `openEditors`, `scopeFiles` scope 1, `findInFile` and `replaceAllInFile` all find open files through `getSource`, so they only know about tabs that have an editor.

The fix is to let a tab exist before its editor does. `MainView` gains a light page that holds the file's loaded bytes and its replaced text, with accessors that never build an editor: `realizedSource`, `pendingSource`, `sourcePath` and `indexOfSource`. `getSource` is meant to build the editor on demand. That means every loop here that walks tabs through `getSource` would quietly make all the editors again, so each one has to move to the non-building accessors. I'll wrap "editor or pending page" in a small `OpenPage` value. It can give the text the user sees and the widget to make current, and both `replaceAll` and `findInFiles` can take their open-file map from it.

I considered keeping real editors and just cutting their setup cost, for example by delaying highlighting. I rejected it because building the editor itself is the cost. The header already describes the lazy page as the design. Writing the changes straight to disk is not an option either, because Replace All leaves edits unsaved for review.

For files that are not open, I read the bytes once. If they are plain ASCII and the byte search finds nothing, I return 0 without decoding, since most files have no hit. Otherwise I decode once with `PendingSource::textOf`, compute the hits, and return 0 if there are none. The replacement has to go into the page before `addPendingSource`. A tab that becomes current at once builds its editor from the page, so adding it first would show the unreplaced text. `addPendingSource` can return false when the user declines a suspicious file, and the page is then deleted, so I must return 0 and not keep the pointer. For an existing pending page I replace into its text. For a real editor I call `replaceInDocument`. I still need to check that this helper keeps the whole replacement as one undo step, as the old loop did, and that a pending page's edits become one undo step once its editor exists.

In `findInFile`, a pending tab is searched from its stored `cursorPosition`. The editor is made only when a hit must be shown. After `addSource` builds the editor from the same bytes, `shown` can be taken as the pending content rather than re-read. The "changed on disk" rescan then only applies to files that were not open. In `replaceAll`, `last` becomes a `QWidget *` so the final current tab can be either kind of page.

The test should run Replace All across a small project twice, once leaving pages pending and once forcing every editor with `getSource`. It should compare the results of Find All and Find Next. The project should include CRLF endings, a file with no hit and a Latin-1 byte, so decoding and positions line up. It should check the count message, that changed tabs are named with `*`, and which tabs are still pending, probably all but the last changed file, which is shown and so has its editor. It should also confirm that forcing the editors leaves none missing.